The Menus tests, and a few tests elsewhere, name F9 everywhere: in test names, comments and failure messages. What these tests care about is the key's role, the one that opens and closes Drapelle's menu, not which physical key that is. Reading "F9" mixes a binding detail into what each test is meant to show, and the wording would go stale if the binding ever moved. The tests should talk about "the menu key" instead, and describe the set of keys Drapelle answers to by its role. Their behaviour and checks should stay exactly as they are.

Right now the menu tests drive the menu through kKeyF9 and read keyTable[kKeyF9].message, which is fine. The prose around them names the key itself. RoadOfOneUse's comment starts "F9, select, down twice". SelectWithAnF9TapActsAndConsumesTheTap, AutoRepeatKeepsKeysHeldAndNeverTapsF9, F9InTheClothingMenuClosesOnlyTheClothingMenu and F9TappedWhileBackIsHeldReopensTheMenu put it in their names. Messages such as "F9's record, emptied with the tap" and "2.4 s of F9 repeats open nothing" put it in their failure output. The comment on KeysThatAreNotDrapellesDoNothing spells out "F9, numpad 8, 2, 5, 0 and Backspace".

The trouble is that the tests name the binding where they mean the role. Someone reading a failure wants to know that the menu key's release left a tap, not which key code was involved. The code already gets the actual key from kKeyF9 and the key table, so the prose gains nothing by repeating it.

I'll reword the prose only. Everywhere a test name, comment or streamed message says F9, it will say "the menu key" or "the menu key's". I'm leaving kKeyF9 and the keyTable lookups alone. Renaming the constant or adding an alias for it is a tempting fuller fix, but it would reach into the key table and whatever else reads that constant, and I haven't checked what that is. Keeping this to wording means the compiled checks stay identical. For the unused-keys comment I'll say "Drapelle's six keys" rather than list them. The six listed today are F9, numpad 8, 2, 5, 0 and Backspace, so the count is unchanged. The isDrapelles lambda in that test builds its set from the key table anyway, so the comment no longer repeats what the code already derives. The test name KeysThatAreNotDrapellesDoNothing already speaks by role and stays as it is.

Renamed tests can break anything that filters or tracks them by name, such as gtest filters in scripts, CI configuration or notes. I'll need to search the project for the old names: SelectWithAnF9TapActsAndConsumesTheTap, AutoRepeatKeepsKeysHeldAndNeverTapsF9, F9InTheClothingMenuClosesOnlyTheClothingMenu, F9TappedWhileBackIsHeldReopensTheMenu and, in the script tests, F9TapOpensTheMenuOnlyWithinItsTapTimeOfTheRelease. Longer comments need rewrapping to the existing width, and each message should keep its meaning exactly. For example, "frames until the menu closed after the menu key's release" must still refer to the release and not the press.

The same wording has to change in the other test files so the suite reads the same way throughout. The demo test's hint about a row that is never chosen becomes "a Backspace or the menu key closes instead". In the script tests, the comment about a tap not being looked at while the character is dead changes, and so does the "F9's release, left for the key test" message. The script test's name changes from F9TapOpens... to MenuKeyTapOpensTheMenuOnlyWithinItsTapTimeOfTheRelease. Backspace and the numpad keys keep their names where they appear, because these tests use them as specific keys.

No new test is needed, since nothing about behaviour changes. What has to hold is that every renamed test still builds and still passes exactly as before, with the same number of tests. The only differences should be in names and message text. A final search for "F9" in the test prose, outside the kKeyF9 identifier, should come up empty.